reportDbError and reportDeletionError each repeat the same check for "another user changed or deleted this": cast to DbError, read its conflict, warn, and return. Only the wording differs. Keeping two copies means a fix to one can easily miss the other. If either copy drifts, a conflict could reach the database-error messages, and those end the program on a deadlock. One shared check is wanted, so both reports keep behaving the same. Conflict warnings, lost-connection errors and other database errors must show exactly what they show today.

Today reportDbError does a dynamic_cast to DbError. If the conflict is not None, it warns with DbError::conflictMessage and returns. If the connection is lost (isConnectionLost or needsReopen), it shows the error's userMessage. Anything else goes to reportDbError with DatasetError::textOf. reportDeletionError runs the same cast and conflict test but warns with deletionConflictMessage, then hands the rest to reportDbError, where the lost-connection case is handled. The two conflict blocks differ only in which wording function they call.

I'll add a helper in the anonymous namespace, next to lost(). It takes the exception and a plain function pointer from Conflict to QString, warns, and returns true when there was a conflict. A plain pointer is enough because both wording functions are free or static functions taking a Conflict. A template or std::function would add nothing. Anything that is not a DbError counts as Conflict::None, so the helper returns false and the caller carries on as before. reportDbError then does its own cast only for the lost-connection test, guarded by a null check. The order stays the same: conflict first, then lost connection, then the generic report. A DbError with a conflict on a lost connection is still said as a conflict.

Existing tests should still hold. They should pin down a few cases. A conflict during deletion shows the deletion wording as a warning, not the generic wording. The same conflict through reportDbError shows conflictMessage. Neither case produces a database-error box or ends the program. A plain std::exception still reaches the generic report.